A transmission waits a fixed time for the rig to confirm push-to-talk. Rigs on slow serial links, at 4800 to 19200 baud, can take a few hundred milliseconds, so the wait should be adjustable. I want the rig control dialog to let the user set this wait in milliseconds, within sensible bounds. The setting should be saved with the other rig settings and restored on the next start.

The rig control dialog currently offers the PTT method, the RTS/DTR line and the PTT device, and config() builds a RigConfig from those fields. There is no way to set how long a transmission waits for the rig to confirm PTT. I am adding a pttWaitMs field to RigConfig with a default, a minimum and a maximum, and a spin box in the dialog limited to that range. The spin box is filled from the config and read back in config(). The wait only matters when PTT goes through Hamlib, that is, Cat or HamlibLine. So updateFields() enables the spin box and its label whenever the PTT choice is not SerialRts, in the same way the line and device widgets depend on HamlibLine.

Outside this file, RigConfig has to load, save and compare the new field, or the dialog's result is lost or treated as unchanged. While doing that, I am making number reading stricter. QVariant::toInt wraps a stored 4294967297 to 1, so each number is parsed from its text as a 64-bit value and checked against its range. Any bad value logs the existing warning and falls back to the default. Tests should cover a valid wait with surrounding spaces, a wait above the maximum falling back to 1000, and ports at 2^32 + 1 or models at 2^32 + 2 being rejected.